When an Access file has been truncated, the extract reader can silently report fewer tables or rows instead of failing. Opening a file that ends partway through a page should give a clear message that includes the file path and says the file was cut short.

Today ParseExtract reads the Jet version byte and goes on to the code page and table count. It never checks that the file holds a whole number of pages. Jet only writes whole pages, so a file ending inside one was cut short. libmdb reads the missing part as empty pages, and that can pass for a smaller, valid database. I would rather reject the size directly, right after the version is known: 2048-byte pages for Jet3 and 4096 for the rest. That is a better fit than hoping a later structural check happens to trip. If file_size fails I skip the check rather than invent an error. The message goes through cannot and says "cut short".

The damaged-files test already cuts the file in half, but that may land on a page boundary. I'll cut at half plus 100 so it lands mid-page. I'll also add a case that keeps exactly the first five whole pages. For any case longer than one page whose length isn't a multiple of 4096, the message must also contain "cut short". The test appears to use a 4096-page database; whether that holds still needs a look.